Rescanning devices freezes the main window: while a disk that does not answer is asked what its volumes hold, the window's thread waits and nothing responds. The rescan should go on while the window stays usable, with the list taken in once the devices have answered. Also, the failed-documents message box is sometimes placed over a window that has already closed, or shown when no window is left, and that should stop.

Today updateDevices refuses while a run or a wizard holds the device models, and otherwise rescans in one go on the calling thread, so the window waits on every device. I split it in two steps. beginDeviceUpdate applies the same guard, logs why it defers, and calls deviceManager->beginRescan. isDeviceUpdateReady asks isRescanReady(0), so it never waits. updateDevices then takes the result in. The window polls across idles: it begins once, keeps the wait cursor, and takes the result in when ready. A wizard can open between the begin and the take-in, so updateDevices keeps its own guard. The DeviceManager defaults (begin does nothing, ready is true) keep other managers working through rescanDevices alone.

Separately, reportFailedDocuments runs later from a queued call. The active window's top-level parent may by then be on wxPendingDelete. A modal box over it would be deleted inside its own loop. So I fall back to the app's top window, and return without showing anything if there is none. Tests should cover the deferred begin, readiness polling, and a parent that is pending deletion or missing.